The status tile plugin's guard around plugin work only handles out-of-memory errors. Any other standard exception escapes into the host and can crash it, and nothing gets logged. Other failures should become an error result, and they should leave a log message explaining why.

Today `Guarded` runs the work callable inside a try block and catches only `std::bad_alloc`, which it maps to `E_OUTOFMEMORY` with no trace. Any other exception from the work, such as a `std::runtime_error` or `std::out_of_range`, passes straight through `Guarded`. It probably keeps unwinding across the plugin boundary into the host, where nothing expects it, and that likely ends in termination. I want one extra handler for `std::exception` that logs `what()` and returns `E_FAIL`, plus a log line on the out-of-memory path. That keeps failures visible and contained without touching every call site.

The `bad_alloc` handler has to stay ahead of the `std::exception` handler, because `bad_alloc` derives from it. The out-of-memory message is a fixed string, and I hope the log call does not allocate much. I am not adding a catch-all `...` for non-standard exceptions. Tests should check that a `bad_alloc` still gives `E_OUTOFMEMORY`, that a `runtime_error` gives `E_FAIL`, and that each case logs.